Playing a recording from the command line with several receivers and `--seconds` gives the receivers different amounts of audio. The run stops when VRX 0's input clock, sampled every 20 ms, passes the limit, so faster receivers overrun and slower ones are cut short. Every receiver should take exactly the requested span of input, whatever its speed, and the run should end when the last one is through.

Separately, when a file cannot be opened the error omits the file name and the reason. Users should see the path and, where the file system gives one, the cause.

Today `ReadBlock` pulls 512 frames from the VRX's reader. If LOOP is on it rewinds and retries. If a block comes up short it rewinds and returns false, and `Ended` then follows. Nothing counts blocks per receiver. The only span limit sits in the play loop, which reads VRX 0's input seconds every 20 ms and breaks out. Receivers run at their own pace, so this check cannot give them equal input.

I'll move the limit into the feed. A span in blocks is held in `spanBlocks_`, an atomic, and each VRX keeps its own counter in `blocksRead_`. Before reading, `ReadBlock` returns false once the counter reaches a positive span, so the limit looks like end of file to that VRX. The existing end-of-file path then pauses it and raises the end notice. I count blocks rather than seconds because blocks are what the reader delivers, and a block count is the same input time for every VRX. The counter only goes up on a full block. It resets in `OpenReader` after a successful open and seek, so the span starts where playback starts, including after a seek. The command line converts seconds to blocks using the ceiling of seconds times input rate over 512. It keeps looping only while `--seconds` is zero, because with a span set the run must stop even if LOOP is on.

For open failures I'll add a free function, `OpenFailureText`, declared in the header so the spectrogram command can share it. It always prepends the path. When the code is `WavIO::kCannotOpen` and `access(R_OK)` fails, it appends `strerror(errno)`. Both `SelectFile` and `OpenReader` will use it.

Tests should check that with seven receivers in different modes, each output WAV runs close to three seconds for `--seconds 3`. They should also check that errors for a missing file, a text file and a plain WAV without a centre frequency each name the file, and where there is one, the fix. The missing file should show the system reason.